The epochs box for the maximum-epochs stopping rule takes zero or negative numbers. When it does, the rule has nothing to stop at, and training runs on to epoch 32767. When "Continue Training" would carry the count past 32767, the message says "more epochs" even for one. It names no amount the user could choose instead, and the caller cannot tell that case from an ordinary typo. A minimum-error box holding only spaces is treated as a number and rejected, when it should count as empty. Users need clear limits and messages here.

Today sweepsPlus parses the box text and adds base, which is SweepCount on a "Continue Training", the current MaxSweeps when FreshStart is 0, and 0.0 otherwise. It then checks only that the sum fits in 16 bits through core::ToInt16. A value of 0 or -5 passes whenever base is large enough, or plainly when base is 0, so MaxSweeps can end up at or below the current count. Fewer than one epoch gives the rule no stopping point, and RunTraining then runs to core::MaxCount. I will convert the box value on its own first. If it fits 16 bits and is below 1, I report "is less than 1" with the shared kEpochsWanted hint, which I reword to say "from 1 to 32767". A value that does not fit 16 bits at all skips this check and is judged only by whether the sum fits.

For the overflow on continue, I compute the room left as core::MaxCount minus base. The message then counts real epochs with a small singular/plural helper, so it reads "1 more epoch" and "5 more epochs". It offers "Choose at most N more" only when the room is positive, because at the limit there is nothing to offer. I mark this problem with a new pastEpochLimit flag on ParameterProblem, so the caller can steer the user to fresh weights instead of asking for a retype. I only take this path when the box value itself converted cleanly; otherwise the ordinary parse problem is the right report. RunTraining's stop message drops its "Reset the weights" sentence, probably because that guidance belongs with the flagged problem now.

For MinErrorBox, I replace the plain empty() test with a blank test that ignores spaces and tabs. Then a box of only whitespace keeps net.MinError, and the header comment says "empty or blank". The batch driver changes too: it now calls ContinueMaxSweeps only when rules.maxEpochs is set, because an unticked rule would now reject an empty or zero box. The code that shows ParameterProblem to the user still needs a look for pastEpochLimit.

Tests should cover several cases. Zero and negative values each give the less-than-1 message. On a continue with base 32760, "7" is accepted and "8" gives the "at most 7 more epochs" wording. "1 more epoch" stays singular. At base 32767 the suggestion sentence is absent and pastEpochLimit is true. A MinErrorBox of spaces leaves MinError unchanged.